Today a single file whose read never returns, such as one on a network share whose server has gone away, stalls the whole background scheduler. The loop calls the worker's batch inline and waits, so every other pass and every other file in that batch waits with it, often for good. Quitting can hang the same way. What is wanted: a stuck read holds up only its own file, so the other files of that pass and the other passes keep being worked. Shutting the scheduler down should still finish within a bounded time.

Right now `Scheduler::Shared::run` calls `worker->runBatch(batchLimit(name), stop)` directly on the loop thread, then calls `platform::FreeMemory::giveBack()`. If a reader inside the batch blocks in the kernel, for example in an open on a dead share, the loop blocks with it. No other pass gets a turn and no status changes. Stopping only sets the token, and a batch waiting on a syscall never gets back to check it. The destructor joins the loop threads, so one loop stuck in a batch hangs the join. After that it waits only for scene analyses, with `analysesQuitWait`.

My plan is to run each batch on its own detached thread and have the loop wait for it only up to a limit. I'm adding `batchPatience`, an atomic read afresh for each batch so tests can shorten it. A `Batch` object, shared between the loop and the thread, holds its own stop_source, a mutex and condition variable, and the result: returned, finished and failure. The thread owns everything it touches, so the loop can drop its wait safely. The giveBack and the failure text now happen on the batch thread. A process-wide counter that is never destroyed tracks running batches. It backs `batchesRunning` and `waitForBatches`, and I create it with new so that a batch returning during exit doesn't touch a destroyed static. If creating the thread throws a system_error, I decrement the counter before rethrowing.

I could instead just make the loop's join time out, but that leaves the rest of the pass stuck behind the hung file. The catalog already hands out jobs, so a batch that runs on has to keep the files it took. The other batches should skip those, and the files it hasn't begun should be released. That is why each batch has a `JobHolds` id set by a `BatchScope` on its thread. `Catalog::jobs` filters out held ids, and `letGoIdleJobs(batch->id)` releases the unstarted ones when the loop leaves a batch behind.

In the wait itself, a stop_callback passes the loop's stop request on to the batch. If a stop arrives before the batch returns, I allow up to `analysesQuitWait` for it to end at its next file. A batch that returns in time reports its count and logs any failure. One that doesn't is pushed onto a per-pass `left` list with a diagnostic naming an in-flight file. It then returns nullopt and the pass moves on without recording a run. On each cycle the loop collects left batches that have since returned and counts their finished files through `diagnostics.worked`. A pass with `maxLeftBatches` still outstanding rests, so a bad share can't spawn threads without bound. When the loop exits, a small RAII guard tells every left batch to stop.

The destructor now computes one deadline from `analysesQuitWait` at entry. It spends what remains waiting for batches, then for scene analyses, so the total stays bounded even when both hang. Changes elsewhere: the Catalog gets a `JobHolds` member and `letGoIdleJobs`, `jobs` asks for extra rows to make up for the held ones it filters out, and the header comments and declarations need updating.

A test should fake a read that never returns with a named pipe that has no writer, and set patience to a fraction of a second. It should check that the other media files and a text pass still complete while one file is stuck. Destroying the scheduler should return promptly. After the pipe is opened for writing, `waitForBatches` should report that no batch is left.